Correcting a stream set during patch application first serialises the whole set, header and every stream, into one fresh buffer so that the delta can read it as a single old string. For large elements this briefly holds every stream twice and raises peak memory for no benefit. The delta should be able to read old bytes that sit in several separate places, exactly as if they had been joined. The output must be identical to the joined case. Range checks must treat the combined length as the old size. The number of places accepted should be bounded.

Today the triple walker takes a single old ByteSource. For each control triple it checks that the old position lies within that source's remaining bytes, then borrows a sub-range of copy bytes to add the diff to. CorrectStreamSet feeds that walker by calling Serialize on the set into a local ByteSink and wrapping the result. Every stream is copied once more only so that the delta can address it by one offset. That copy is the whole cause of the extra memory. Nothing in the delta format needs the bytes to be contiguous.

I will replace the single source with a small view over a fixed array of pieces. It records their summed remaining length as a 64-bit size. It adds diff bytes to old bytes starting at a 64-bit offset, walking the pieces and splitting a run wherever it crosses a seam. The walker's range checks then compare against that size. The old position must not pass it, and copy must not exceed what is left after the position. The checks no longer rely on BorrowRange. CorrectStreamSet writes only the header and lists the header followed by each stream as pieces. It refuses a total above 0xFFFFFFFF. I considered building a ByteSource that pretends to be contiguous, but BorrowRange hands out a pointer and cannot span pieces. A gather step would only bring the copy back.

The seams are where this can go wrong. A copy may start in one piece and end in another. It may also cover several small pieces whole. Pieces may be empty, including the first and the last, and there may be no pieces at all. A copy reaching exactly the combined end must succeed. One byte more must fail, and so must seeking to the end and then copying one byte. A seek before the front must fail too. A seek landing inside the back piece must read the right byte. These refusals should add no log messages. The pieces are copied into the view, so the caller's sources must not be advanced by the apply.

The tests cover two things. The first builds a layout of copies and extras with the existing helpers. It encodes the delta with one method per case, 0, 1 or 2, and applies it over the old bytes cut at given thousandths. The cuts range from none at all up to eleven pieces with repeated and empty cuts, and include short three-byte copies across a seam and large shares across one. The test asserts the output equals the whole-old result appended after a byte already in the sink, and that the patch source is fully consumed. It also checks that every piece's Current is unchanged. The second is a table of tiny string pieces with hand-made triples, run for every method, covering the ends and the empties above. It also pins the piece limit: eleven pieces are accepted and twelve are refused, matching a stream set's maximum plus its header.

Alongside this, ReformDown can release the element bytes once the program has been read, before assembly. That makes a case with two transformations in one file worth testing at the ensemble level, since a shared buffer is freed before the last element is assembled.

I still need to check that every other caller of the walker builds the view with one piece. That keeps single-buffer application behaving as before. The refusal paths in the new code should also go through Fail exactly as they did.